Looking up keys in a symbol table is not safe while another thread opens or closes a different table. Opening tables can move the array that maps handles to tables, so a concurrent lookup can read freed memory even though the two threads never touch the same table. Each thread should be able to use its own table while other threads open and destroy theirs. Lookups should stay cheap and able to run in parallel.

Every handle-based call resolves its handle through table_of, which checks g_bound and the taken flag and then reads g_tables.slot[handle].ptr. symOpen calls slot_take, and with SLOT_GROWTH in play the slot array can be reallocated, which moves it. symDestroy releases a slot through symSlotFree, and symModuleInit may free g_tables.slot outright. Nothing orders these against a lookup on another thread, so the lookup can index a moved or freed array. The tables themselves are separate allocations reached through ptr, so only the slot array and its bookkeeping (g_bound, g_open_count) need shared protection. A table's own symbols stay the job of whoever shares that table.

Making the slot array never move would mean redesigning slot growth. A single global std::shared_mutex is simpler. table_of takes it shared, so concurrent lookups don't serialize. symOpen, the slot release in symDestroy and symModuleInit take it exclusive. In symDestroy I scope the exclusive lock to the symSlotFree call only. That function probably resolves the handle through table_of earlier, and the mutex is not recursive. For the same reason I need to check that nothing reached from symOpen calls table_of while the exclusive lock is held. table_of can drop the lock before returning the pointer, because the table does not move when the slot array does. The test should keep one thread looking up a key in its own table while the main thread repeatedly opens and destroys batches of tables. Under AddressSanitizer, any read of a moved slot array then shows up.